An idle window keeps waking the CPU: the view's idle tick and the engine timer fire every interval even when the application has no idle work and nothing new to show. Drag frames also wait for the next tick before they appear, so dragging feels laggy. The wanted behaviour is that the timers rest when there is no work, start again when engine code creates work, and that a drag frame shows at once.

Right now idle_tick runs the idle runner when a block exists, calls refresh(), and keeps the timer running forever. In press, mouseMoveEvent, release and double-click, a mouse result of 0 does nothing visible. The display only catches up at the next idle tick, which makes every drag frame depend on the tick. My fix is to stop the idle timer in idle_tick once !has_block() or !idle_pending(), and to add a wake() that restarts it only when a block exists and idle work is pending. A timer that restarts unconditionally would defeat the point. The 0 paths then call refresh() at once, so a drag frame no longer depends on the tick. The port's returned hook and the command handler wake the timers, because some commands such as Reset Data reach the runtime without going through the port.

Tests should pin down several things. A move answered 0 produces "mouse move 20 30 0" followed directly by a paint, with no idle tick in between. The tick stops when nothing is pending and no idle calls happen afterwards. wake() with nothing pending leaves the timer stopped, and wake() with work pending starts it. Toggling idle processing on the runtime should stop and restart the timer.